The clip export works on its own clip record, `ClipExport::ClipInfo`, with Qt `QUuid` ids, `QSet` selections and plain file paths for media. The clip library keeps its clips in the model's `Clip` type, with `Uuid` ids and `QUrl` file locations. That means callers have to convert clips before they can export them. The export should take the library's clips and selection directly. There should also be one entry point that exports the selected takes, which the library stores newest first, in oldest-first order. When nothing is selected it should do nothing and report that.

Today the header declares `run`, `exportClips`, `ClipExportRun::exportOrder` and `ClipExportRun::start` in terms of `ClipExport::ClipInfo`, and `exportOrder` takes a `QSet<QUuid>`. Every caller therefore needs a translation layer from the library's `Clip`. That layer duplicates fields, and it can drift when `Clip` gains something. I want the export to accept `std::vector<Clip>` and a `std::unordered_set<Uuid>` directly. With that, the `QSet` include goes away in favour of `<unordered_set>`. I also want an `exportSelectedClips` that combines `exportOrder` and `start`, so the library has one call. It returns false when the selection is empty, as `start` already does for an empty list.

Switching types changes how media locations are handled inside `run`. `Clip::fileURL` is a `QUrl`, so I convert it with `localPath` before normalizing, copying and probing. The media map and the copied-file map then hold `QUrl`s of the copies. `copyMedia` should name the file by the URL's file name rather than the full source path. It should also treat an empty path as missing, so a URL that has no local path fails with the "no such file" message instead of something odder. Two takes of the same file still share one copy, keyed on the normalized source path.

The tests need updating too. The fixtures now build `Clip`s with a `timecodeIn` and a `cameraLetter`, probably because the model expects them, and they parse fixed ids with `Uuid::fromString`. The sample movies are better written as ProRes in MOV with 16-bit stereo PCM, so probing sees what the recorder really produces. The tests should pin three things. First, `exportOrder` returns A, B, C for the stored order C, D, B, A with D unselected, and returns empty for an empty set. Second, `exportSelectedClips` with no selection returns false and posts no status. Third, the end-to-end run with media copying still works on real files.